Truevision Targa files (.win, .vst, .vda, .tga, .icb) and CompuServe GIF files (.gif) are listed in the file-format registration table, but no graphic class is associated with them. So they cannot be opened or loaded like BMP, PCD or CUT. They should load through the matching Targa and GIF graphic classes.

In the Registrations table, most entries pair an extension with a class through ClassOf, for example ClassOf<TBitmap> for "dib", ClassOf<TPCDGraphic> for "pcd" and ClassOf<TCUTGraphic> for "cut". The five Targa extensions and "gif" carry nullptr in that slot. Those formats therefore have descriptions and kinds (Raster, Animated) but nothing that can build a graphic. The lookup that walks this table probably skips or fails on a null class. Now that TTargaGraphic and TGIFGraphic exist, the fix is to put ClassOf<TTargaGraphic> and ClassOf<TGIFGraphic> in those rows. The descriptions and kinds stay as they are.

I fill in the existing rows rather than adding a separate registration call somewhere else. That keeps one source of truth and matches the pattern of the neighbouring entries. TIFF still has nullptr and is left for later. I still need to check that the Targa and GIF class headers are included in this file so the template argument resolves. A test should look up each of the six extensions and confirm that the right class comes back, and that a sample .tga and .gif load. Multi-frame GIFs in particular should keep the Animated kind.